In the PDF viewer, zooming in or out, switching between fit-width and fit-page, or applying a zoom from the viewer's parameters keeps the current page but drops the reader back at that page's top edge. Someone reading the middle of a page loses their place every time they change the zoom. Also, a jump the user or a command asks for right after a zoom change, such as going to a page or to a search hit, can be undone when the earlier page-keeping kicks in. The reading position within the page should survive a new layout, and a deliberate jump should always win.

Today KeepPageAfterLayout sets FLayoutPending and queues a zero-delay timer. When the timer fires it calls ScrollToPage(FPage) with no offset, so after the view has laid its pages out again the reader lands at the top of the page. SetZoom, FitWidth, FitPage and ApplyZoom each call it only after they have already changed the zoom mode or factor. By then the view may already have moved its geometry, so nothing taken at that point could be trusted to describe where the reader was.

The fix starts by capturing the place before the zoom changes. For this reason KeepPageAfterLayout moves ahead of the setZoomMode and setZoomFactor calls in all four callers. Inside it I take PageRect(FPage) and work out how far down the page the top margin sits: documentMargins().top() minus page.top(), clamped at zero and divided by the page height. That gives a fraction, not pixels, so it carries over to any zoom. When the timer fires, I multiply the fraction by DocumentPageRect(FPage).height() and pass the result as the yInPage argument ScrollToPage already accepts. If the page height is zero the fraction is zero, which falls back to today's behaviour. Because of the clamp, a page whose top is still below the margin also gives zero.

The second issue is the queued timer overriding a deliberate move. Cancelling the timer isn't possible with the singleShot lambda as written, and clearing FLayoutPending alone doesn't stop a timer that is already queued. So I add a counter, FLayoutGeneration. The lambda captures its value, and it only scrolls if that value is unchanged. A small GoElsewhere increments the counter and clears FLayoutPending, so a later zoom can queue afresh. GoToPage calls it before setting FPage. ShowHit calls it before it moves to the hit's page. Both need the new member and the declaration in the header.

Edge cases. A second KeepPageAfterLayout while one is pending still returns early, so the first captured place wins, which is right because it was taken before any relayout. PageCount() of zero is still checked on both sides. ScrollToPage in Scrolled-driven updates doesn't bump the generation. That is probably fine, though I should check whether user scrolling should also count as going elsewhere.

For tests, the search test currently reads the hit rectangle once and then waits for dark pixels there. With the place now restored after layout, the rectangle can shift before the page settles. So the test should recompute HitRects inside the QTRY wait, then check the viewport contains the hit, for both the first and second result. A zoom test that scrolls halfway into a page, zooms, and checks the same relative place would pin the new behaviour.